A book written by the tools carries no description of itself. There is no way to record its own title, its author, its language or a short description, so a reader can show only the file name. Authors want to set these four texts in the manifest and have them stored in the book, where a reader can read them back. A book that sets none of them must be written exactly as it is today, byte for byte, so nothing changes for existing books.

WriteContainer writes the settings as named records and seals the chapter records with TStrBin::kCompress | kScramble under the content key. It then loops over the chapters with "i" records. The four texts belong in one sealed record named "meta", placed right after the settings and before the chapters. I write it only when info.Meta is not Empty(), so a book without these texts produces the same bytes as before. I could add a separate top-level record for each text, but then a later field would need yet another key at the top level. Instead the value is a small record stream of its own, made with TStrBin WriteName and WriteValue and then Finish. Empty texts are left out. Each text is cut with CutText to what the reader keeps: MaxLabelBytes for title, author and language, and MaxDescriptionBytes for the description. That way the writer never stores more than the reader would drop.

The reader needs a matching branch for "meta". Its parser skips names it does not know and keeps whatever it read before a damaged stream. Clearing the info must reset Meta, and the manifest gains the four fields. A test should remove the "meta" name and value and get exactly the plain book. It should also check that the record sits after "cn", that it is compressed and scrambled so "Kafka" does not appear in clear, and that loading restores the texts.